The run history keeps only the last 1000 entries, and checks and runs count together toward that limit. A user who runs --check often can push real runs out of the history, so the record of what was exported is lost to a pile of checks. Runs should be kept up to their own limit, and checks should be kept to a separate, smaller limit, so that no number of checks can push a run out. A check's entry should also record what it found: how many terminals answered and were registered, whether the mail login worked, and its problems.

Today appendHistory takes a single `keep`, defaulting to kHistoryRuns (1000). It counts every line in the file plus the new entry against that bound. When over the bound, it drops the oldest lines whatever their kind. A check and a run therefore weigh the same, and frequent checks evict runs. I want two bounds: keepRuns, still defaulting to kHistoryRuns, and keepChecks, defaulting to a new kHistoryChecks of 100. When either kind goes over its bound, only the oldest entries of that kind are dropped.

To count kinds cheaply on the append path, I rely on historyLine always writing "kind" first. A check line then starts with {"kind":"check". I count those with a prefix match rather than parsing every line. A line that is not an entry at all, such as a torn one, counts as a run. That can only make a rewrite come sooner, and the rewrite already erases unreadable lines. The fast path stays an append, fixing up a torn last line first. It is taken only when both counts, including the new entry, are within their bounds. The rewrite then has to drop the oldest of each kind separately while keeping the survivors in their original order. That lives in the rest of the function and still needs care.

For the findings, RunReport carries an optional check. When it is present, reportJson adds "answering", "registered" and "mail_login", with the values "ok", "failed" or "not_tried". reportFrom reads them back only for a check entry that has "answering", so older check lines still load without findings. The header comment needs rewriting to describe both bounds and the check fields.

Tests should pin several things. With small keepRuns and keepChecks, many checks must never drop a run. Runs beyond their bound drop the oldest run and leave checks alone. Relative order across kinds survives a rewrite. A torn line is still handled. A check entry's findings round-trip through historyLine and reportFromHistoryLine for all three mail_login states.